Every time the sky is redrawn, the compass rose works out its cells again and warps the north bitmap again, even when the view has not changed at all. Redraws with an unchanged view should reuse the rose already laid down and still look identical.

Right now drawRose walks every cell on each call. For each one it projects the corners, which leaves the pixel of the last corner in xid and yid. From those cells it builds the box, and only after that does it check froseLaid to see whether the blended pixels can be used again. So the projection and the box are redone even when mx, fl and the canvas size are the same as before. I want to remember the view the cells were found for: the matrix, fl, the size, and the unrounded xid and yid that the last corner left. On a match I can skip the cell pass entirely. Restoring xid and yid matters because other code probably reads them after the rose is drawn, and a reused view has to leave them exactly as the full pass would.

The laying step at the end comes out into its own helper so that both paths share it. The fast path also needs keeps32, a non-null froseMask, the same northBM cacheKey as froseSource, and the same canvas format. If any of those fail, I reset froseView and do the full pass, which stores a fresh view just before it lays the rose. Early returns that happen between the reset and that point leave froseView empty, so a failed draw is never reused. A test should draw twice with the same view and get identical pixels with xid and yid unchanged, then change the matrix or the size and see the rose recomputed.